Replies from the converter are parsed through callbacks that each parameter page registers with the window. The parse code and its reply-mode handling are scattered, so they are hard to test and are duplicated with the commissioning code. Parsing a reply, and following the reply-mode switches it carries, should happen in one place that can be tested without the UI. Each page should only show the assignments it is given.

Today SystemPage::RegisterParsers registers three lambdas with the host, one each for the system-parameters, custom-command and parsing-rule reply codes. Each lambda calls a protocol parse function and then ApplyParseResult on the sheet, passing host_.ReplyMode() by reference so that a ReplyMode assignment can rewrite the host's mode. ChannelPage does the same for its channel reply code. Commissioning has its own ParseReply switch over those same codes. So the code-to-parser mapping exists twice, and the reply-mode update is a side effect buried in a widget helper.

I am moving the mapping into a protocol-level ParseReply and a reply path object, which records the expected code on send and parses the collected text itself. It also applies ReplyMode. Given that, SystemPage no longer registers anything, and the RegisterParsers definition and call go away. ApplyParseResult stops taking the reply mode. Tests should check that the system, channel, custom-command and parsing-rule codes reach the right parser, that unknown codes give nothing, and that a ReplyMode assignment updates the mode. The window's route that applies parsed results to the pages still needs a look.